The chart layout tests have grown long and repetitive. Related expectations sit on separate lines, or are packed into ad hoc vectors and pairs. Some tests check only one small case and could live beside the test they belong to. Small helpers and casts are repeated in many places. The file should be shorter and easier to read, written in the same compact row-comparison style the neighbouring chart tests are moving to. Each test should still pin down exactly the same behaviour. Nothing in the layout code itself should change. Only the tests are reshaped.

Right now the fixture reaches geometry through `context().geometry` in many places. It compares pane ranges through a member called `Range(int)`, and it spells out `std::pair<int32_t, int32_t>` several times. Multi-value checks use `std::vector<int>` or `std::make_pair` literals on both sides. A file-scope function `SevenPixelsPerByte` exists only to be assigned to `gChartTextWidth` once. The series setup in the linear price test fills three `RealSeries` by hand in one loop. Two tests are thin: one checks that a stock missing from the table leaves the context untouched, the other that long captions are cut between characters. Each repeats setup that an existing test already does.

I want one namespace-level `Range` alias for the pair type, shared by the rounding test and the pane checks. That means the member `Range(int)` must be renamed, and `PaneRange` says what it returns. A `geometry()` accessor removes the repeated `context().geometry`. In the first geometry test I can then keep the reference `g` alive across later `Layout()` calls, because it refers into the owned context. The text-width callback becomes a captureless lambda assigned directly, which converts to the function pointer. Multi-value comparisons switch to `Row(...)`, which unchanged lines in this file already use, so the style becomes consistent. A small `FillSeries` helper sets count 300 and a constant value. The SAR's last value of 1600 is then overwritten separately. A `Captions()` helper joins every shown pane's caption with `|`, so all seven captions are checked in one string comparison. With `std::string` in use, `<string>` is needed, and `<cstdlib>` probably is not.

I could instead keep the separate small tests and only change their assertion style. But the missing-stock check works just as well on the fixture state left by the short-view test. The caption-cutting check fits naturally at the end of the caption test. So I fold both in and rename the caption test to say both things.

The folding has edge cases. In the short-view test I turn the three `lastBarIndex` cases (-1, 110, 50) into a loop that checks `visibleBars` and `firstBar` each time. That is slightly stronger than before, when `visibleBars` was checked only once. Afterwards I must reset `lastBarIndex` to -1 and lay out again before checking that the low of 500 on bar 82 still widens the range. In the merged caption test `view_.period` is already 2 by the time of the long-caption part. So the parameters I saturate to 65535 must be `periods[2]`, not `periods[0]`, or the caption would not grow. Since `SetPanes({kPaneCandles}, ...)` leaves a single pane, `Captions()` is just that pane's caption. I also drop the `rightMargin = 32` reset in the geometry test. The following loop checks only `barSpacing`, which probably does not depend on the margin, but I should confirm that before relying on it.

The long-caption assertions collapse into one `Row` that checks three things: size under `kPaneCaptionSize`, size over 70, and the whole-character walk ending exactly at the size. I should watch for a signed/unsigned comparison warning on `caption.size() < kPaneCaptionSize`, depending on that constant's type. The no-bars test and the sanity test merge paired `EXPECT_LT`/`EXPECT_LE` into single `EXPECT_TRUE` conjunctions with the index streamed. That costs some failure detail but keeps the index.

The caption test in a sibling file gets the same treatment: its whole-SJIS helper gives way to the same inline walk, and its cut checks become rows. That keeps the walk identical across files. The expected numbers must not change anywhere: 60/16/376/392/97 geometry, 211 and 63 pane heights, 990..1020, 750..1350 and 980..1030 ranges, and the exact caption strings. The tests should pass unchanged against the current layout code, which shows the rewrite preserved what was pinned.